Directory download and upload mishandle edge cases. On download, the parser receives pre-split lines and blindly drops the first and last. A dump that stops cleanly after a full record therefore loses that record, and the unit's own "Dump OK" closing line is not told apart from a record. On upload, a record whose room is empty, or whose code has letters or inner blanks, is cut down or sent as is. CR, LF, NUL or tab in any field can reach the unit. The unit then holds something other than the table, or runs stray commands. Such records should be refused with a clear message.

Today ParseDirectoryDump takes a QStringList of lines, and the tests show what it does with them. It drops the first entry and the last one. The last is dropped whether it is the closing OK, half a line from a broken-off dump, or a real record that happened to be the last thing received. That is why "two lines" without a header gave nothing and "broken off" lost its final line. The line list has already thrown away whether the last line ended in CRLF, and that is the one fact that can tell these cases apart. So I want the parser to take the received text itself and split it.

With the raw text the rules become concrete. A trailing piece with no line end was cut off mid-line, so it is dropped, unless it is the bare closing "OK". A final line that ends in CRLF is a whole line and stays a record. The closing line is recognised as "OK" or the unit's own "Dump OK" by matching the whole line. A name like "BROOK OK" then remains a record, because a record line carries its address and fields before the name. Empty lines and slots with no room or no name keep being skipped, as the existing "empty lines and slots skipped" row expects.

On upload, UploadRecordText currently always returns a string. For "12a" it sends room 0 with the numeric-digits message, and it still sends an empty room as ",,,,,A". The unit stores that record, but the next download skips it because it has no room, so it silently disappears. Codes like "12x" are cut to their leading digits, so the unit gets "12" while the table shows more. I want the function to return an optional string and return nothing when the record must not be sent. It also takes the record's number so the message can say which record is at fault ("record 4" in the test).

The non-numeric room keeps its current behaviour of sending 0 with the message, and a hex form like "$1F" is treated the same. Blanks around a room or code are trimmed ("  12" becomes 12). An empty room, a code with a letter, and a code with a blank inside are refused with the same numeric-digits message. Control characters in any field are refused as well. A CR would end the command early and let the rest run as a command of its own. The message names the field ("Name", "PHnumber") and mentions a control character, so the user can find it. I am refusing rather than silently stripping, because stripping would again leave the table and the unit different.

Callers have to change with this. The upload loop needs to skip refused records and count them, and probably must not treat the directory as in step afterwards. The single-record editor path has the same rules through its own text builder, and both probably want one shared check. Whether DirectoryInSync and the WrtChg button react correctly to refused or failed uploads needs a look in the transfer code.

The tests should pin down the following. For the parser, feed raw strings with explicit CRLFs and cover all four endings: cut mid-line, stopped after a whole line, "Dump OK", and "OK" without a line end. Add a name containing "OK", and update the append test to the new input form. For upload, check both whether a text is produced and its exact content. Replace the plain message count with a check that the one message contains the expected phrase.